When ShortenPaths is set to automatic, the cut path is computed from the search directories exactly as the user typed them, before their variables are expanded. It also keeps the user's typing of letter case, not the spelling the source disk uses. As a result, the cut path can fail to match the directories the run actually walks, so destination paths come out wrong or unshortened. Both scanning and snapshot collection should derive the cut path from the expanded search directories and spell it as it exists on the source disk.

Today ComputeCutPath takes only the parameters. For ShortenPaths 1 it calls p.AutoPathOffset(), which reads the raw SearchDirectories text list. The scan context already holds the expanded search directories in context.SearchDirectories, but the cut path ignores them. A search entry containing a variable therefore yields a common prefix that probably never appears in the walked directory paths. Even without variables, a typed "\daten" against a disk directory "\Daten" leaves the cut path spelt differently from the paths the walk produces. Callers that compare it exactly, such as the folder building or RealPath checks, would then disagree.

I give ComputeCutPath the expanded directory list and make AutoPathOffset usable as a static function over a plain vector. The existing member version stays and delegates to it. I then add RunCutPath, which passes ComputeCutPath's result through SpellingOnDisk relative to context.SourceRoot. That way ScanTrees and CollectSnapshot share one definition instead of each calling ComputeCutPath. The explicit PathOffset (mode 2) also gets the on-disk spelling, which seems right for a typed prefix. Mode 0 gives an empty string, and SpellingOnDisk maps empty to empty. Tests should pin an auto offset built from variable-expanded entries, a differently-cased typed prefix resolved to the disk's case, a prefix whose components don't exist staying as typed, and scan and snapshot agreeing on the cut path.